When the CLI is given an output root whose name is not valid UTF-8, for example a folder named in GBK, the download does not land in that folder. The path only travels through the program as Text, and a name that cannot survive the round trip to Text and back comes out as some other path. The root should be used exactly as given. The book should be written beneath it. The path printed on stdout and any path in messages on stderr should show the root's own bytes, so that scripts that use the printed path find the file.

Today outputRootOf appends a trailing slash and passes the string straight through utf8ToText. All later path work is done on that Text: the book file, the ledger, and the messages passed to tell and printf. If the root bytes are not UTF-8, the conversion cannot represent them. Whatever path comes back out of textToUtf8 is therefore not the folder the user named, and nothing reports the difference.

Teaching every path-using layer to carry raw bytes would be a wide change. Instead I can check whether the root round-trips. If textToUtf8(utf8ToText(root)) equals root, nothing changes. If it does not, I create the directories by their raw bytes, open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, and hand the program "/proc/self/fd/N/" as its root. That string is plain ASCII, so any Text can name it, and the kernel resolves paths under it to the real folder. I keep the alias and the original bytes in globals so a second call returns the same alias rather than opening another descriptor. If open fails, I fall back to the old converted path so the root is refused later with a reason, the same as any bad root.

The other side is display. Users must never see /proc/self/fd. A small shown() helper replaces every occurrence of the alias with the root bytes. I apply it in tell(), which covers stderr messages including the finished message that ends with the book path, and to the book path printed on stdout in runDownload. Nothing else in the CLI that prints paths needs changing, because it all goes through those two places. When no alias is set, shown() returns its input unchanged. The ledger builds itself under a ".new" name and renames it into place, so that rename also has to work through the alias; probably it does, since both names sit under the same descriptor path.

A test should download with --output-root set to a GBK byte string. It should expect exit 0, stdout exactly root + "/书/书.txt", and the expected book contents at that real path. It should also check that the working directory holds only that one entry, which proves no mangled twin folder was created.